In the rename test `CancelInFreeSelectKeepsTheEntriesThePassDidNotReach`, the expectation on `w->state.files.lstFiles[1]` is wrapped over two lines. The line would fit within the project's formatting width. It should sit on one line so the file matches the formatter's output and stops causing noisy reformat churn.

The test cancels a free-select rename after the first file is done. It then checks that `lstFiles[1]` holds y1.txt, x2.txt and x3.txt under `work()`, that `lstDirs[1]` still holds xd, and that the drag-drop list has 4 entries. The first `EXPECT_EQ` breaks its expected `QStringList` onto a continuation line. That is probably left over from an older, narrower column limit. With the current formatter settings the whole call fits on one line, so running the formatter would keep rewriting this spot.

I'm only joining the two lines. The arguments, the wrapping parentheses around the `QStringList` initializer (needed so the braces' commas don't split macro arguments), and the expected values all stay the same. The neighbouring expectations are already one-liners and need no change. Behaviour is unchanged, so no new test is needed. The test just has to compile and pass as before. Other files in the same formatting sweep probably need the same treatment, and that still needs a look.